When a zstd page decompresses to far more than four times its compressed size, decompression grows its output buffer by repeated doubling, with a full copy each time. Such highly compressible data is common, so this costs time and memory. The buffer should start close to the real output size, but a corrupt or hostile frame header must not be able to force a huge allocation.

Right now unzstd sizes `out` at n * 4 + 4096, capped at 64 MiB. It then streams the frame and doubles the buffer each time `produced` reaches `out.size()`. Zstd frames usually record their content size in the header, and ZSTD_getFrameContentSize can read it. Using that value as the first size would avoid most of the doubling. I can't use it blindly, though, because the header may lie. I'll take declared + 1 as a hint and clamp it to n * 512 + 1 MiB. The extra byte probably lets the loop see end of frame with room left over, so it doesn't trigger a pointless doubling. The clamp bounds what a forged header can make us allocate up front.

When the size is UNKNOWN or ERROR, the old n * 4 + 4096 start still applies. Note that this path no longer has the 64 MiB cap. The doubling loop stays as it is, so a header that understates the size still decodes correctly. Tests should cover three cases: a large, highly compressible page, which must round-trip; a frame with no content size recorded; and a header whose size disagrees with the real data.